The async event handlers on every control (OnAsyncClick, OnAsyncChange, OnAsyncExit and the rest) are public data members today. Any code can read, overwrite or take the address of a slot, and the control has no say in how those slots are stored or when they change. The handlers should be reached only through the control's own read and assign operations, for both the named events and the lookup by event kind. Every existing caller that wires or checks a handler should keep working in the same way.

Right now TIWCustomControl exposes each async event as a public field. AsyncEventHandler(type) hands back a mutable reference to the slot for that kind. Callers assign lambdas directly: the server form's wireAsyncChange and wireAsyncClick, the link and report buttons, the calc test page and the render tests all do this. The layout tests read edit.OnAsyncChange as a bare value and cast it to bool. One test even checks that the reference returned for aeUnLoad is the same object as OnAsyncUnLoad. That ties the storage layout into the public API. It blocks me from changing how the control holds rarely used state, and I am already starting to do that with a lazily created Extras block for strings like the confirmation and friendly name.

I will make the slots private and give each named event a const getter and a setter. For the by-kind path I will add a setter next to a const AsyncEventHandler(type). Why not just keep the reference-returning accessor? It would force a live slot object to exist for every kind on every control, and callers could still write through it without the control knowing. A plain getter can return an empty handler when nothing is set. Reads such as the render code deciding on cursor:pointer for a clickable image should then behave as before.

Every assignment site becomes a setter call. The layout tests become calls to OnAsyncChange() and OnAsyncClick(). The address-equality test has to go. In its place I want a table-driven test: for each named setter and getter pair, setting one must show up under AsyncEventHandler of the matching kind. The per-kind loop should also check that setting nullptr leaves the slot empty again. The existing disabled-control and throwing-handler tests should pass unchanged apart from how they assign handlers.